When a file or folder is dropped onto the main window, or given on the command line, the program should start from it: a file is chosen directly, and a folder is offered in the folder dialog. Today `ResolveTarget` returns only a mask, and for a folder that mask is the folder plus an all-files pattern. That form cannot be used to open or preselect the folder itself, so the start has nothing clean to work with.

Right now `ResolveTarget` in the Windows version makes the target absolute, rejects anything that is neither a disk file nor a folder, and returns a `Target` with only `mask` and `isFolder`. For a folder the mask is `FolderMask(absolute)`, the folder followed by the all-files mask. A caller that wants the folder itself would have to strip that suffix again, which is fragile and depends on how the mask is built. Since `ResolveTarget` already holds `absolute`, I add a `path` member to `Target` and fill it in both return branches. For a file the path and the mask are the same.

The POSIX `ResolveTarget` needs the same two returns so the struct is filled the same way on both sides. The main form's start-from code can then read `path`. A test should check that a folder target has a `path` without the mask suffix, that a file target has `path` equal to `mask`, and that error cases still throw `UsageError`.